The print commands that calculate a pay sheet first still go through the old form-based calculation, while the plain calculate command uses the pay service and saves the employee's files itself. The two paths should pay a period the same way, with the same checks, messages, save and damaged-file handling, so printed results match what calculate produces.

Today calculateSheet types the amounts into the PaySheetForm, sets the 2x and Louisiana-prior options and calls cmdCal_Click. It returns kOk only when the outcome is Done and no damaged files were seen. Meanwhile, run in the calculate command holds its own inline copy of the service path. That copy builds a SheetView, checks the typed amounts, loads the pay year, reads the EmployeeRecords and calls payEmployee. It then shows the messages, writes each FileWrite through app.saveFile and fails on damaged files. Because the two paths differ, calculateAndPrint prints from the form's state rather than from the service's.

I'll move the inline logic into a shared payPeriod that returns a PaidPeriod. It carries the status, the records as read, the PayResult and the view, because run needs the records and profile for posting and the view for printing. calculateAndPrint only uses the status and result, but the prints read the program's records, so it has to copy result.period and result.profile into the app before printing. Tests should pin down several cases. A non-numeric amount returns kFailed with only kNonNumeric shown. A Refused outcome writes no files. A failed save stops at that file and fails. A damaged file seen at opening fails even when the outcome is Done.